The program should show a preview of a label before it prints, and that preview has to match the printed page: same resolution, same origin at the top left of the printable area, same fonts, same text placement. Today all of that lives inside the printer device context and only takes effect while a real print job is open. A preview would have to copy the queue set-up, the large-font sizing and the text baseline rule, and the copies would drift apart. The printer set-up and the drawing should be usable by both paths, with printing behaving exactly as it does now.

Right now PrinterDC::Create does two jobs at once. It looks up the CUPS queue by name, returning null for an empty name or an unknown queue. It then builds a high-resolution native QPrinter with margins down to the printer's minimum and sets the resolution from ResolutionFor, so one painter unit is one printer dot. Separately, UseDefaultFont, UseLargeFont and DrawText talk to the QPainter directly. The default font is the system general font sized in points. The large font is a bold system font whose pixel size is stepped until the whole cell, ascent plus descent, is as tall as possible without going over 100 dots. Text is drawn one ascent below the requested y, because QPainter places text on its baseline while the callers mean the top of the cell.

A preview needs exactly this behaviour, but it has no PrinterDC and no print job. If it only borrowed the static LargeFont it would still lack the baseline offset and the queue set-up. So I am splitting both halves out. The QPrinter construction becomes a static PrinterDC::PrinterForQueue that returns the configured printer, or null in the same cases Create returns null now, and Create just wraps its result. The drawing moves into a PainterCanvas that holds a QPainter and the paint device and owns UseDefaultFont, UseLargeFont, DrawText and the large-font sizing. PrinterDC keeps its public LargeFont and forwards it to PainterCanvas::LargeFont, so existing callers keep working.

I could have made the preview derive from PrinterDC or fake a print job. That would drag in the document and page state: page_open_, page_ended_before_ and saved_states_. A preview on a widget or an image has no reason to share that state. A small canvas over any painter and device is the narrower piece the two paths really have in common. The page and document rules stay in PrinterDC.

Lifetimes need care. The canvas refers to painter_, so I create it in StartDoc only after the painter has begun successfully. On the failure path painter_ is reset and no canvas exists. In EndDoc I reset canvas_ before painter_ so it never outlives the painter it points at. The forwarding methods keep their guards: fonts only while painting(), and text only while painting() and a page is open. Those guards must mean canvas_ is non-null, which holds as long as painting() tracks the painter that the canvas is built on. I still need to check any other place that resets painter_, such as an abort path, and clear canvas_ there first. Once the font code leaves this file, it no longer needs the QFontDatabase and QFontMetricsF includes.

On the test side, the preview tests and the history print tests will want the same "start a private scheduler or skip" and "add a queue or fail" helpers as the CUPS tests. Those macros move out of the CUPS test file into the PrivateCupsd header as START_CUPSD_OR_SKIP and ADD_QUEUE. The history print fixture drops its own StartPrinter and uses them. The fake scheduler also gains helpers to describe, stop and remove queues and to count jobs on a queue, which the preview tests will probably need.

The tests should pin down that printing is unchanged. The spooled PDF must still carry the label texts in place, a 600 dpi queue must still count 600 dots per inch, and an unknown queue must still give a null device context. PrinterForQueue itself should return null for an empty or unknown queue and a printer at the queue's resolution otherwise. The large font's cell should come out no taller than 100 dots, with one pixel larger going over.